The command-line render tool reaches the working-size limitation through the source picker's view controller class, so it depends on screen code it never uses. The limitation and the last stored pick should be usable without pulling in the picker, keeping the command line screen-free.

Right now the render command includes the source view controller header only to call SourceViewController::ProcessLimitation on the photo and, when present, the mask. The body of that rule already lives in source_limit.cpp next to applySourceLimitation and the limit table. It is only declared as a class method of a UIViewController subclass that also carries the navigation and camera delegate bases. That ties the command line to the picker's headers.

I'll declare the three statics in source_limit.h as a plain struct, WorkingSizeLimit, and define them in source_limit.cpp. SourceViewController keeps its class methods as one-line inline forwards, so app call sites need no change. The alternative, free functions, would rename every caller, while the forwards keep the API intact. The render command then includes only source_limit.h and calls WorkingSizeLimit::ProcessLimitation. The source_limit.cpp implementation also drops its view-controller include and now takes image_drawing from platform/graphics. A test should pin down that the photo and mask come out scaled to sourceLimit exactly as before, and that a null image still gives none.